An empty path handed to the path-preparation helpers is still sent off to be made full. That can turn an empty argument into something it never named, or a vague conversion failure. An empty path should come back empty, so the operation that uses it rejects it with its own error.

Today `SystemPath` returns the input untouched only when `FormOf` says it is `PathForm::Long`, or when it is absolute and no longer than `longest`. `OrdinaryPath`, outside its earlier branch, takes the input as written only when it is absolute and within `longest`. An empty path is presumably neither long-form nor absolute, so both fall through to `FullPath(path, CurrentOs())`. That probably either fails, which surfaces as `std::nullopt`, or resolves against the current directory and quietly names a real place.

I want the empty path returned as written in both functions. The operating-system call can then refuse it itself and report its own error. I prefer this to returning `std::nullopt`, because that would look like a conversion failure and hide the real cause. In `SystemPath` I return early next to the long-form case. In `OrdinaryPath` I fold emptiness into the as-written test, since an empty path's size of 0 always passes the `longest` check. Tests should show that both functions return an empty string for empty input without going through `FullPath`. Non-empty relative paths should still be made full as before.